Two places ask whether a program (product, release, program) is stored: saving a defect edit with the program-update option, and moving a defect. Each has its own copy of the lookup. They should share one lookup kept with the other data-access existence checks, so both answer the same way.

Today `DefectEdit::ProgramExistsFor` opens a read-only `db::Table` on "Program" and runs `findKey` with the target's product, release and program. The move-defect code has a file-local `ProgramExists` that does the same, taking a `DefectKey` and adding a trace. The data-access layer already has `ReleaseExists`, which looks a key up through a handle of its own so no window's table moves, and `AnyReleasesExist`. The program check belongs beside them.

I will put one `ProgramExists` there. It takes product, release and program as strings, like `ReleaseExists`, so the data layer does not need `DefectKey`. It keeps the trace, and it opens "program.db" to match the "release.db" naming of its neighbours. Then I delete both old copies and the private declaration in the `DefectEdit` header, and include the data-access header in the move file. The save path should still show "Unable to Update Program Information." when the program is missing. The move should still refuse a target program that does not exist. Tests should cover a stored and a missing program through both callers.